The editing line and the review text each have their own copy of the word rules: what ends a word that is read aloud, and which blanks Ctrl+Left and Ctrl+Right jump over. The copies have already drifted apart. The edit line treats tab as a blank but review text does not, and both define a word delimiter of the same name. Word reading and word jumps should follow one rule in both places.

Right now this file keeps its own IsWordDelimiter (carriage return, blank, comma) and IsBlank (blank and tab) in an anonymous namespace. WordAtCaret, NextWordStart and PreviousWordStart build on those. The review text code has a global IsWordDelimiter with the same meaning, a private IsBlank that accepts only a blank, and its own loops for the word and the jumps. So the same keys skip tabs in one place and stop on them in the other. A second, file-local IsWordDelimiter also sits in the shadow of the global one. I am moving the delimiter test, the blank test and the single-line scans into one shared words header. WordAtCaret becomes a call to WordFrom. The free NextWordStart and PreviousWordStart leave this file and its header. The header now includes the shared one, so callers still find them.

ReviewText keeps its multi-line logic for crossing line breaks, but within a row it calls the shared scans. It needs ::NextWordStart and ::PreviousWordStart because its members have the same names. WordAtCaret clamped a negative caret with std::max, while ReviewText::WordAt passed the column straight to mid. WordFrom has to handle both a negative caret and one past the end. Tests should pin down a tab between words, a comma ending a word, a caret at either end of the text, and the jumps on an empty text.